Closing or destroying a grid that uses the elastic-columns helper can crash. This happens when the list owns its own model. While the list is being torn down, that model can emit a reset after the list's viewport is already gone. The helper then tries to redistribute column widths against a viewport and header that no longer exist.

Tearing down such a grid must be harmless. Nothing should change while the grid is alive: columns should still be redistributed when the viewport is resized or the model is reset.

Today `ColunasElasticas` is a child of the view and keeps a raw `m_grade` and a raw `m_cabecalho`. It filters resize events on `m_grade->viewport()` and connects the model's `modelReset` to `distribui` with itself as the receiver. `distribui` reads `m_grade->viewport()->width()` and the header's minimum section size. The trouble is teardown order. When the list owns its model, the model goes away along with the list, and the viewport and header are probably destroyed before that. A reset fired at that point still reaches the helper, because the helper is not yet gone. `distribui` then dereferences a viewport, and possibly a header, that are already destroyed.

Making `m_grade` a `QPointer` would not help. The view is still mid-destruction, so the pointer stays non-null while its viewport is already dead. The viewport is the object whose lifetime actually matters, so I will hold it and the header as `QPointer`s and drop the view pointer entirely. The view is only needed in the constructor to reach its viewport and model. I will also make the viewport the context object of the `modelReset` connection, so Qt cuts the connection as soon as the viewport is destroyed. Since the context is no longer `this`, the connection has to call a lambda that invokes `distribui()`. As a second guard, `distribui` returns early if either pointer is null, which covers any other late call. The event filter compares against `m_viewport`. The header now needs full `QPointer`/`QHeaderView`/`QWidget` includes instead of a forward declaration.

A test should build a view that owns its model, apply the helper, and destroy the view, checking that nothing crashes. A live view should still redistribute on a viewport resize and on a model reset. Any other callers that relied on the view pointer probably need a look.